Message boxes that offer a "do not show this message again" check box cannot be tested today. The recording presenter used in tests does not capture a box's default button or check-box text, and it cannot simulate the user ticking the box. I want tests to control and inspect both, so the remembered-answer behaviour can be pinned down.

The RecordingPresenter test helper stores each box's owner, buttons, caption and text. It answers from a queue of results, and a box with no queued answer gets its first button. The new check-box message path builds a request that also carries a default button and a check-box text, and it reads the tick back through the request's checked pointer. With the current helper, a test can neither assert that the check-box text and default reached the presenter nor make the user tick the box. So I'm adding defaultButton and checkBoxText to Box, where an empty text means the box had no check box.

I'm also adding a Tick queue that mirrors Answer. Each tick is consumed only by boxes that actually have a check box, and a box with nothing queued stays unticked. That keeps existing tests unchanged. Present has to record the new fields and write the popped tick through the checked pointer, probably only when that pointer is non-null. Tests should check that a ticked No comes back later without a box, that a ticked Cancel is not remembered, and that empty names always show the box.